Importing a session from a disc made by another program currently gives only Joliet names, or bare ISO 9660 names when the disc has no Joliet. Many discs carry Rock Ridge, and xorriso writes it even without -R. On those discs, files should come back under their real POSIX names whenever the compilation writes Rock Ridge. The peer-disc test has to reflect this. A plain xorriso image now counts as a disc whose source names return. The ISO-9660-only case still needs a disc that truly lacks Rock Ridge, so that the fallback to ISO 9660 names stays covered.

The peer-disc test builds images with xorriso and genisoimage, puts them in the virtual recorder as pressed or appendable media, imports them, and extracts them again. Each case carries a Joliet flag. When it is set, the test expects seven files that match the source tree byte for byte. When it is clear, it asks isoinfo for the disc's ISO 9660 names and compares against those. Session import tries the trees in order: Rock Ridge first, then Joliet, then the primary tree. The Rock Ridge pass only runs when the compilation writes Rock Ridge and a probe of the root finds it.

Under that import order, the flag no longer means "has Joliet". It means "the source names come back", which is true for Rock Ridge or Joliet. I will rename the flag to SourceNames and reword the header comment and the fallback comment to match.

The xorriso case built with plain "xorriso -as mkisofs -o" has no -J. Before, it served as the ISO-only case. xorriso writes Rock Ridge even without -R, though, so with the new import that disc gives source names. The expectation of ISO 9660 names would fail. I could drop the case, but it is worth keeping: it pins down that Rock Ridge alone, with no Joliet, brings names back. I will rename it to XorrisoRockRidgeOnlyPressedCd and expect source names, with a comment on xorriso's default.

To keep xorriso's ISO-only path tested, I will add a new case that passes --norock, keeping the name XorrisoIsoOnlyPressedCd. The genisoimage ISO-only case already has no Rock Ridge without -R, so it stays as it is. The -R -J cases now import through Rock Ridge rather than Joliet, and they still expect source names.

What the tests should pin down is that Rock Ridge alone, Joliet alone, and both together each return the seven source files intact, and that a disc with neither falls back to the names isoinfo reports.